User handlers that run while the view renders, such as grip-drawing handlers and the back-buffer event, can change the layer stack or a layer's bitmap: they can remove, move or merge layers or swap in a bitmap. Today the render loop keeps using the layer it had, which may already be freed, and then draws stale gadgets or crashes. The dirty flag is also cleared after the back-buffer handler runs, so a change made there is lost. A render that the layers change under should stop safely, and the view should redraw the layers as they are now.

Today `PaintToEx` walks the layers and, for each one, applies its mask, renders it, draws its gadgets and then restores the masked alpha. `DrawLayerGadgets` draws the box, then the grips, then the outer frame, and `DrawLayerGrips` calls `OnDrawLayerGrip` eight times in a row. All of this user code runs while the loop still holds raw `TLKLayer*` pointers. If a handler calls `LayersRemove`, `LayersMergeAll` or `SetExternalBitmap`, the layer or bitmap we are drawing can be freed. We then touch it again, either in the restore step or in the next gadget call. In `PaintRect`, `FBackBufferDirty` is set to false only after `OnDrawBackBuffer` has run, so an update requested from that handler is wiped out.

The render needs a cheap way to learn that the layers changed under it. The header gains a counter, `FLayersChanges`, which `ChangingPictures()` increments. Every mutating entry point calls it: add, insert, remove, move, clear, stream read, `Clear`, `Blank`, `Assign` and `SetExternalBitmap`. In this file `LayersMergeAll` still lacks the call, so I add it at the top, before the merge frees anything. Comparing a counter snapshot is simpler and more robust than guarding each handler or copying the layer list. A copied list would still point at freed objects, and a reentrancy flag that forbids changes would break users who rightly edit layers from a handler.

In the loop I reorder the work so that `RestoreMaskedAlpha` and `first = false` run before any gadget handler. The layer's alpha is then whole before user code can see or free the layer. Next I take a snapshot of the counter, call `DrawLayerGadgets`, and compare. If the counter moved, the rest of this render is stale. I set `FBackBufferDirty`, call `Invalidate()` when `HasParentWindow()`, and break. Invalidating without a parent window would be pointless or could fail, hence the guard. After the break the code below the loop still runs. The trailing `DrawBackgroundInto` fires only if `first` is still true, and `first` is false because it was cleared before the gadgets. The overall-gadget drawing under `DrawGadgets` still runs after the break and probably needs a look, to make sure it reads nothing from the freed layer.

Inside `DrawLayerGadgets` the same check stops work partway. After `DrawLayerBox` the grips draw only if the counter is unchanged, and so does the outer frame. Checking before `Layer->Locked` or `Layer->DrawOuter` is read matters, because evaluation order in the condition keeps a freed layer from being touched. `DrawLayerBox` itself may invoke a handler, which is why the check comes after it. In `DrawLayerGrips` the loop condition also tests the counter, so a handler that frees the layer on grip 2 does not get called with it for grips 3 to 7.

In `PaintRect` I move `FBackBufferDirty = false` ahead of `PaintToEx`. The break path above and any change made in `OnDrawBackBuffer` can then set it true again, and the next paint renders anew. `FRenderCount` and the handler still run after a broken render. That is acceptable, since the buffer stays marked owed.

Tests should cover several cases. A grip handler that removes the current layer must not crash, must stop after that call, and must leave the view dirty so a later paint shows the remaining layers. A box handler that merges all layers must end the loop. A masked layer must have its alpha restored before the gadget handler sees it. An `OnDrawBackBuffer` that changes layers must cause one more render. A render with no changes must draw everything as before, with all eight grip callbacks.